The Signalsmith, Speedy and SoundTouch tempo engines each carry their own copy of the code that reads a BASS channel's length and position in seconds. The copies can drift apart, and fixes have to be made three times. The engines should share one reading that returns 0 when there is no channel or BASS cannot tell.

Today SignalsmithProcessor keeps a file-local SecondsOf helper. GetLengthSeconds and GetPositionSeconds take the lock, return 0.0 when sourceChannel is zero, and otherwise pass BASS_ChannelGetLength or BASS_ChannelGetPosition through SecondsOf. SecondsOf maps the -1 error value, and any non-positive conversion, to 0.0. SpeedyProcessor has the same helper word for word, and SoundTouchProcessor inlines the same steps against outputStream. I am moving this into the tempo-engine factory source as two free functions, ChannelLengthSeconds and ChannelPositionSeconds, declared in the shared header. That source then needs to include the BASS header. The zero-channel check moves inside the functions, so every caller drops its own guard.

I prefer free functions over a common base-class method because the engines read different handles: the source channel in two engines and the output stream in SoundTouch. Each call site keeps its own locking, so the Signalsmith and Speedy getters still hold lock_.

A test should pin down three things: a zero channel gives 0, a failed length query (-1) gives 0, and a valid channel returns what BASS_ChannelBytes2Seconds reports.